A few lines in this file run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side views. Bring the file back in line with the project's formatting style without changing what any of the code does.

Two statements in this file are too long. One is the `second_half` computation in RunView, which checks whether the hold kind is kAllOn or kOneOff. The other is the 16-bit branch of AdValue, which builds a signed value from inputs[2] and inputs[3]. The formatter wants to break both. Other files are probably getting the same treatment, and one of them carries a real message change to the map parser's clash error. This file gets only re-wrapping.

I break each line where the formatter would: after the `=` for `second_half`, and after the `if` condition for the ad_mode == 2 return, leaving it as an unbraced single statement like its neighbours. No token changes, so the cast order and the kAllOnHold/kAllOffHold choice stay the same. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.